When the program is about to create a database, it checks the creation script and the sql/ folder. Any fault there is reported as "other users can modify the script", even when the script is really just missing or unreadable. The operator then goes looking for the wrong fix.

Also, when a new SQLite database's folders fail the folder rule and the scripts fail too, only one of the two problems is named. The operator fixes it, tries again and only then learns about the other.

A missing or unreadable script should be reported as such, with the system's own error text. A refused new SQLite database should list every cause at once, the database's folders first, each with its remedy.

Today the ScriptsOpenToOthers case of connectFailureText prints one lead line and then trustFaultLines of the decoded paths. It treats every entry in TrustFaults as something others may change. A FileFault whose kind is Unreadable is not something another user can write. It is a missing or unreadable file with its own error text, and folding it under "others can modify" is simply wrong. So I am adding a ScriptUnreadable failure.

A single TrustFaults can still mix folder faults, open-to-others files and unreadable files. Rather than choose one message, I am writing one text builder that splits the faults. The folders and every non-Unreadable file go into an "open to others" group, introduced by the old LinkDBCauseScriptsOpen line and kept first. Each unreadable file gets its own line with its path and error. Both ScriptUnreadable and ScriptsOpenToOthers go through that builder. The failure code itself comes from a small classifier, creationScriptFailure. It returns ScriptUnreadable only when there are no folder faults and every file fault is Unreadable. The callers that hardcoded ScriptsOpenToOthers need updating: createSchema and the server path. The server path can also use a shared creationScriptFaults helper, which judges the script even when sql/ fails, so both problems come out together.

For the fresh SQLite case, folder faults and script faults must travel in one QStringList of cause paths. I encode them as a count of folder faults, then the encoded folder faults, then the script faults' encoding. The decoder multiplies the count by 8 to get the number of folder words. I am assuming encodeFolderFaults writes 8 words per fault; that needs checking against its definition. The decoder must not trust its input. If the list is empty, the count is negative, or the count points past the end, it returns an empty string rather than slicing. This rides on a new CannotMakeDatabase failure, and the header comment of connectFailureText needs to describe these new path layouts. The opener only combines the two sets when the folder fault is one that can be said, OthersMayWrite or AnotherOwner. Other folder faults keep the plain foldersPass path.

Tests should pin these points. Purely unreadable faults map to ScriptUnreadable. A single folder fault, or any file fault that is not Unreadable, maps to ScriptsOpenToOthers. Mixed faults put the open-to-others block before the unreadable lines. Encoding with newDatabaseFaultsSaid and reading back through connectFailureText puts the folder text before the script text. Malformed lists yield an empty string: empty, a negative count, or a count too large for the list.